Exporting assets can run for a while, and the user sees only the wait cursor, with no sign of how far the export has come. The export should report its progress, assets done of the total, to the user interface so that a back end able to display it can show the user how the work stands.

The application's InitInstance builds an AssetExporter, gives it the output path, opens the asset file and runs ExportAssets, all under the wait cursor. The exporter tells no one how far it has got. I want the exporter to take a plain function pointer as a sink for done and total, called once before the first asset and after each one. The UI layer gets a free function, ShowProgress, that forwards to the active back end's Progress, whose default does nothing. Here I only have to wire ui::ShowProgress in before ExportAssets runs. A plain function pointer fits the existing SetDateSource style, and it keeps the exporter from knowing about the UI. Back ends that draw progress have to pace their own redraws, because the sink fires for every asset.

While I'm in this file I also drop the local kPastResultsKind of 99. The record layout header now has a shared kDataKindPastResults, so m_nPastResults is set from that, and its meaning stays the same. A test should check that the sink sees done run from 0 up to total, and that a null sink is harmless.